OCLStorage::IsStorageFile should answer quickly for any path and never hang. Today, if the path names a FIFO or some other non-regular file, the check can block indefinitely waiting on open. It should simply report that such a path is not a storage file.

Right now IsStorageFile opens the path with O_RDONLY | O_CLOEXEC and then preads the compound-file signature. Opening a FIFO for reading with no writer blocks, and a device node can do the same, so a plain "is this a storage?" probe can stall the caller. Even when the open succeeds, reading from a non-regular file is not meaningful here. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and return false unless S_ISREG holds. Only after that do I read the header. Doing the check on the open fd, not with a stat of the path beforehand, avoids a race where the path changes between the two calls. The open path for writing and the reader need the same treatment so that opening a FIFO fails with "not a regular file". A test should mkfifo a path and show that IsStorageFile returns false without blocking.